The updater's command-line parser guesses too much. Writing "--dry-run=true" quietly stores a value under the flag's name, so the flag is never set. An unrecognised option always swallows the next argument, even when that argument is another option such as "--json". The parser also carries its own hard-coded list of flags, although which options exist is the caller's business.

What I want: when a known option is written in the "=" form, the parser refuses it with a message that shows the correct spelling. Unrecognised options are still accepted, because a newer caller may pass them, but they are reported and they do not eat a following option.

Today `parse_args` takes a span of flag names, defaulting to `kFlagNames`, and treats every other name as valued. The "--name=value" form always stores a value, even under a flag's name, so "--dry-run=true" lands in `values` and never reaches `flags`. Nothing then checks `flags` for it, and the dry run silently doesn't happen. Unknown names are treated like any valued option, so "--something --json" makes "--json" the value of "--something" and loses the flag. The cause is that the parser only knows which names are flags. It cannot tell a known valued option from a name it has never heard of.

I'll replace the flag list with a table of known options, each with a name and whether it takes a value, and have the caller supply it. The header comment will say so, and the callers that pass arguments around probably move to a flags type in the updater base. Accepting "=" for known options would be simpler, but "--dry-run=true" against "--dry-run=false" shows why I don't want to interpret it. So a known option in the "=" form is rejected. A flag gets "--dry-run takes no value: write --dry-run, not --dry-run=true", and a valued option gets "write --channel stable, not --channel=stable". A known valued option keeps taking the next argument whatever it looks like, so "--channel --json" makes "--json" the channel. That matches the current behaviour for known names and keeps "requires a value" as the only missing-value error.

Unknown options stay accepted, since a newer caller may pass them, and their names are recorded in order in a new `unknown` list so callers can warn about them. For those I do have to guess. They take the next argument unless it starts with "--", and "--name=value" gives them a value. The name is now cut at "=" before the table lookup, so the same `name` is used in every message. I'll also tidy the stray blank line and use `std::size_t` in the loop.

Tests should pin down the following: both "=" error texts exactly; "--channel --json" giving the channel "--json"; an unknown option followed by "--json" setting the json flag and recording the unknown name; an unknown option with "=" or with a following plain word getting that value; a trailing valued option producing "requires a value"; and positional arguments still being rejected.